After a Long Scan, files whose folder's MFT record was lost land under a generic "Extra files" placeholder folder named only by record number, even though the parent folder's index buffers, found on disk by the sector pass and claimed by no file, often still carry the lost folder's name and its own parent. Those folders should get their real names back, so that recovered files show their true paths. Group boundaries must be respected, long names must be preferred over 8.3 short names, and a circular parent chain must not hang or corrupt the path.

Today `NtfsFolderPaths::Path` walks up from a parent record using only folder nodes registered through `AddFolder`. As soon as a record has no node in the group, or the chain reaches `kMaxFolderDepth`, or a record repeats, it stops. The path then starts from the placeholder built from `Msg(15)`, `Msg(39)` and the record number. My test expects that placeholder to read `\Extra files\Folder70\`. For a folder whose own record was overwritten this is all the user gets, although the name is usually still sitting in an INDX buffer of its parent.

So I need a second, weaker source of folder identity: a record, its parent and its name, taken from a parent's index entry. Index entries are keyed by group just like nodes. A real node always wins, so the index-derived data is consulted only when the group has no node for that record. `IndexedFolder` looks up the exact group first and then falls back to a `kAnyGroup` entry. That fallback matters because an index buffer carved from free sectors can't always be tied to one lost `$MFT`. The walk then follows `x->parent` where it would have followed `n->parentId`. When the parts are assembled, a record in the chain may be node-backed or index-backed, so the old unchecked `folders_[...]` lookup has to become a find with a fallback to the indexed name.

Names need a rule, because a folder usually has both a Win32 name and a DOS 8.3 name in its parent's index. First-come-wins alone would often keep `PROGRA~1`. I keep the first name, but let a name without `~` replace a stored name that has one, and never the other way round. Using `~` to spot a short name is a heuristic, and I accept that. Empty names are ignored.

To feed this I need a parser that walks an INDX buffer and reports every named entry: record, parent, name, and whether it is a directory. It should report at most 200 entries per buffer, so one odd buffer can't flood the map, and return -1 when the buffer is inconsistent. The sink has to hand over the sectors of unclaimed index buffers in start order. `FinishLongScan` maps them into the paths after the folder nodes are added. `MftPass::HandOver` must stop emitting, during a Long Scan, nodes whose path is not `complete`, otherwise they would be published under the placeholder before the index names arrive. Quick Scan keeps its current behaviour.

For loops, the existing check that a record is already in the chain still applies to index-backed records. Take 70 pointing to 71 and 71 pointing back to 70. The walk stops when it meets 70 again, so the placeholder carries 70, then `y` and `x` follow, giving `\Extra files\Folder70\y\x\`. That is odd but finite, and the test should pin it.

The tests should check the parser on a buffer built with `MakeIndx`. Entry 1 should come back with record 101, parent 42, name `file-1.txt` and the directory flag, and entry 0 should not be flagged as a directory. A 300-entry buffer should yield exactly 200 callbacks, and a buffer cut to 100 bytes should return -1. For paths I'll use a table of cases on an empty `CNdArray`: one level, two levels, another group's entry being ignored, `kAnyGroup` serving group 3, a long name replacing a short one, a short name not replacing a long one, and the loop case.